Several UI test fixtures each carry their own copy of the code that clicks a list view column header: find the header, get the column's rectangle, send a button down and up at its middle, then pump. The tests should share one helper so the copies do not drift apart.

In this fixture, ClickHeader gets the header with ListView_GetHeader and reads the column rectangle with Header_GetItemRect, asserting that the read succeeds. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre and calls uitest::Pump. The same body appears in the other fixtures. One of them first scrolls the list horizontally and then clicks. I'll move the click into the shared test environment as a function that takes the list view handle and a column.

An ASSERT_TRUE placed inside that shared helper would only return from the helper, not from the test. So the helper returns ::testing::AssertionResult instead. A missing column becomes a failure whose message names the column, and each fixture's ClickHeader keeps a one-line ASSERT_TRUE around the call. The fixture that scrolls keeps its scroll and pump before the call. The shared source file needs commctrl.h for the header macros. The existing sort-by-header tests should behave exactly as before, and clicking a column index the header lacks should fail with the "no column" message.